Servos programmed in batch mode leave no trace. The window and other paths are gaining a history of the servos they touch, but a batch run still programs servo after servo across several adapters without recording any of them. Each servo the batch programs should appear in the history, tagged as coming from the batch front end, whenever history is switched on.

Right now a `Batch` makes one `BatchWorker` per arriving adapter and moves it onto its own `QThread`. In `start()` the worker builds its `LentController` and `ServoSession` on that thread, and `programServo()` runs `WriteVerified`. Nothing in that path knows about a `HistoryStore`, so batch writes are never recorded. My plan is to pass an optional `HistoryStore*` into `Batch`, have `Batch` hand it to each worker, and keep it as a plain pointer member in both. A null pointer means history is off, which matches how the window is handed the store only when history is wanted.

Inside the worker, I hook up `recordInto` in `start()` and not in the constructor, because the session lives on the worker thread. The store gives each thread its own connection name, and the session's connection is probably opened lazily at the first entry. I wrap the verified write in a `ServoSession::Operation` for the Program command and finish it with the outcome's command result. The caller that builds `Batch` still needs checking so that it passes the store. A test should check that each servo a batch programs adds exactly one Program entry with the batch front end, and that a null store records nothing.